Every event a sender forwards is currently encoded into a freshly built string and then copied into the sender's buffer. On busy streams that means an allocation and growth per event. Senders should write each event line straight into the buffer they already keep, so the buffer's capacity is reused. A failed encoding must leave that buffer intact.

Today SocketEventSink::send calls protocol::encode_event before taking the lock, which builds a new std::string from nothing, and then appends it plus a newline to queue_. The journal writer does the same through append. Since queue_ is drained by the sink's thread and keeps its capacity from batch to batch, the temporary string is pure waste. I'll have the protocol expose an appending form of the encoder that writes into a caller's string and rolls it back to its old size on SerializationError. encode_event then just becomes a wrapper around it.

The cost is that encoding now happens under mutex_. I accept that because the sink's thread takes the queue whole every few milliseconds, so contention is rare. The wait for room and the batch-flush condition stay as they are. The rollback matters here: if a value cannot be serialized, queue_ must not keep a partial line, and held_ must not be incremented. That holds because the throw happens before the newline is appended and before ++held_.

JournalWriter::send should switch to the appending form too, sharing the policy handling with append. A test should show that a failing event leaves the queue exactly as it was, with nothing flushed, and that the encoded lines match encode_event byte for byte.